When loading a very large image runs out of memory, the user only gets a generic failure. They cannot tell that the file was fine and that memory was short, nor how much was needed. Pixel allocation failures should carry the number of bytes requested, so the command that failed can say how much it needed. Existing handlers of std::bad_alloc must keep working. File readers that overwrite every row should also be able to size a bitmap without filling it first, so a large load touches its memory only once.

Today AllocatePixels takes a size_t, rounds it up to the 32-byte alignment, calls std::aligned_alloc and throws a plain std::bad_alloc on null. Reallocate throws the same bare bad_alloc when the stride passes INT32_MAX. Neither failure says how big the request was. I'll add an exception type in the header that derives from std::bad_alloc and carries the byte count as int64_t, so existing catches still work and the loader can report the size. I'm staying with the C allocator because it returns null under the address sanitizer, where operator new aborts. A comment should record that.

For the too-wide case to report a size, I have to compute the byte count before the stride check. Then Stride64 * Height can really overflow: the stride can reach about 2^33 and the height about 2^31, so the product can pass 2^63. I'll saturate to INT64_MAX when Stride64 > INT64_MAX / Height. That division needs Height > 0, which the early return for empty sizes probably guarantees; I should confirm it. A saturated value never reaches AllocatePixels, because such a stride is already over INT32_MAX and throws first. Any size that does reach it is below 2^62, so rounding in int64_t cannot overflow.

SetSize keeps the shared pixels and fills the new area, which the readers don't need since they write every row. SetSizeUnfilled only calls Reallocate and then Changed, so memory is touched as the rows arrive. Prepare24 in the reader should switch to it, and the header comment for SetSize should name the new exception. Tests should check that a failed allocation throws the new type, is catchable as std::bad_alloc, reports stride times height, and leaves the bitmap as it was. They should also check that a huge stride reports the saturated size, and that SetSizeUnfilled gives the right dimensions and format.